Today a run's log.txt is written only when the run finishes. A conversion that crashes or gets killed midway leaves no log of what happened up to that point. The log should be on disk as the run goes, so a dead run still leaves its log. Separately, a diagnosis feature needs its own time-stamped folder under a different prefix.

Right now WriteRunRecord builds the log text from AReport.linhas and writes log.txt together with relatorio.json and, when present, conciliacao.txt. That only happens at the end. NewRunRecordFolder has the "prefix plus %Y%m%d-%H%M%S" naming hard-wired to kFolderPrefix, so the diagnosis code, which wants a "diagnostico-" folder, has to reuse that logic with a different prefix. I'm pulling the naming out into NewTimedFolder, and NewRunRecordFolder will just forward to it.

For the log, I'm splitting the writing off into WriteRunLog, which takes the lines themselves so the driver can call it while the run is still going. TConversionDriver::Run passes it to TRecordingLog as a callback and swallows any failure there, since the final record will name it. Because the file gets rewritten many times, a crash during a write must not truncate it. So I write to log.txt.novo and rename it over log.txt, and a rename failure throws with the file name and the reason. Tests should check that repeated calls replace the file whole and that the final WriteRunRecord still produces the same log.